A PROGRAMS overlay row's right-click menu today offers only Name…, Copy To… and Swap With…. Users want to compare the amp's programs with a program file or a kept backup, and clear that comparison, from the same menu. This shows which programs differ without writing anything.

Today Ui::programRowMenu shows a static array of three entries. Its callback renames on choice 0 and asks for text on 1 and 2. The compare commands need entries that post a Command. Kept backups also need a submenu whose labels come from keptBackups(). The header already has ContextMenu with entries and commands, built by contextMenuFor, so I'll declare a matching programRowMenuFor(kept, comparing). I'll keep Name, Copy To and Swap With as entries 0..2 and expose kProgramRowTextEntries = 3. That way the UI can tell "ask for text" apart from "post this command" by index instead of by label. After a separator come Compare With File…, the kept backups, and Clear Comparison, which is greyed unless something is compared.

The labels point into kept, and the choice may arrive after programRowMenu returns. So the menu must be held, probably through a shared_ptr captured by the callback. I also need to reject out-of-range choices. An entry with CommandKind::None, such as the separator or the submenu header, posts nothing, and commands post only while connected. Tests should pin that a compare marks the differing programs, writes nothing, drops a mark once the amp matches, and clears on ClearComparison.